The survey always reads surface data ahead through batched reads, even when the archive's pages are already in the page cache. In that case the extra reads only add work. Reading ahead should be skipped when the data is already in memory, with outcomes unchanged, and there should still be a way to force it on for measurement and tests.

Today PosixFile wraps a descriptor and offers pread_exact, and the batch reader and ChainPrefetcher always issue their reads. To decide whether reading ahead is worth it, I need to ask whether a given offset is already cached, without blocking on the device. preadv2 with RWF_NOWAIT does exactly that: a one-byte read into a local buffer returns 1 only if the page is resident. I retry on EINTR. Any other failure counts as "not in memory", which covers EAGAIN, EOPNOTSUPP on kernels without the flag, and reads past end of file, where the call returns 0. A system that cannot tell therefore says no, and we fall back to reading ahead. I chose this over mincore or mmap because it needs no mapping and works directly on the descriptor we already hold.

I add the sys/uio.h include. ChainPrefetcher gets a file pointer so it can check each chain's first block, and WindowPrefetch samples a few surfaces. A test writes a file, then checks that offset 0 and the last byte report true, while the file length and 1 << 30 report false.